Scripts that drive the test container can answer menus, file and folder choosers and print dialogs, but they cannot act on a modeless window that the control opens. Script authors need a way to say which button the person presses in such a window, so that these paths can be tested headlessly.

Today the container's script commands answer modal prompts ahead of time. A modeless window, though, returns to the program while it stays up, so nothing can answer it at the moment it is asked for. I plan to add a "modeless ID press BUTTONID" command that queues answers in a deque in the header. When the transcript prints a "dialog … shown" line, I look at the newest modeless dialog the user driver knows about. If the front of the queue matches its template id, I pop that answer and post a task to the loop. Posting matters because the window is still being set up, and the person should only act once the program lets the loop run.

The posted task has to handle the window closing before the press, which counts as a failure. A press the window refuses gets printed as "ignored". A template mismatch leaves the answer queued. Leftover answers at the end fail as "never shown". The command table grows to 40 entries. Tests should cover a matching press, a mismatched id, and an answer that is never used.